The header comments for the Modify…Funktion handlers and for EnrolNew describe the behaviour inaccurately. Readers are misled about what a false return means, the order in which EnrolNew files things, and what happens to a rejected object. The comments should match what the code actually does.

The comment over ModifyTastsensorFunktion, ModifyReglerFunktion and their siblings says each one answers whether the device now has the function as the system object says. That reads as a state check. The return value actually means whether the request was carried out, and on false the system object probably restores its old grid value. I want the comment to say that the device follows the switched function, and that false triggers the rollback, so callers understand the contract. That rollback behaviour still needs confirming in the system object.

For EnrolNew, the old comment lists the record before registration and never mentions that writeRecord can skip the record. It also says nothing about ownership on failure. The object is passed as a unique_ptr, so when its handle is taken, it is destroyed. I'll reorder the list to registration then record, mark the record as conditional on writeRecord, and note that a rejected object goes. The signatures stay the same, so this is comment-only and needs no tests. I'll still check the implementation's order before committing.